When the application stays open past midnight, it notices the new day, but nothing acts on it. The date-dependent list data is not refreshed, and the reminders that fall due that day are not sent. On a new day both should happen exactly once. A repeated check on the same day should do nothing.

Right now TAplikace::zmena_dne only answers whether dnes is later than the remembered day, and it remembers the new day when that is true. Nothing turns that answer into work, so the periodic day check (the Timer4 job) has no single place to call. I want one method that runs the day-change test and, only when it reports a new day, triggers the refresh and the reminders. Those two actions depend on UI and mail code, so I'm exposing them as std::function hooks next to the existing ones such as synchronizovat. That keeps TAplikace testable. Each hook is called only when it is set, so an empty hook is simply skipped.

The order matters: the refresh goes before the reminders, so the reminders probably see current data. Because zmena_dne already records the day, calling the check again on the same day does nothing. The test should pin that down. The existing assertions have already moved the remembered day to 101, so a further check on 101 must not fire and a check on 102 must fire each hook exactly once. The real timer slot still needs wiring to the new method and the hooks.